The web update window tests stop the simulator process and queue two clicks before letting it continue. These clicks must go straight to the window, even though the fixture's own click now waits for the program to catch up with the screen. A stopped program never catches up, so those queued clicks would stall.

The fixture's click now does more than send a click. It first finds the "Halden" window, taps Shift, and waits until the program has read that tap and published the frame property for everything it has drawn. Then it calls wizard_view::click, which it also does without the wait if no "Halden" window is found. That is the right behaviour when a user looks before clicking. In two tests, though, the program is held with SIGSTOP while two clicks are queued: next twice, or next and then changed_overwrite. A stopped process cannot read the Shift tap, so the wait would probably time out or hang. Even if it returned, the point of these tests is lost: the clicks are meant to arrive with no time of their own, before the program has drawn anything new.

For the clicks that fall between SIGSTOP and SIGCONT, I call view::click with x.display() directly, so they skip the wait. Every click outside that pause, such as the server_radio one before SIGSTOP, stays on the fixture's click. The tests should still show that both queued clicks take effect once the program resumes: one sees "Pick Destination" and then "Check Disk Space", the other gets its changed-file question answered.